The test helpers are split across two headers with their own namespaces: one for the integration tests and one for the session tests. Session tests reach into the integration folder by relative path, and the same helpers (waiting, recording window messages, local ports, child processes) exist twice under different names. The helpers should live in one shared place that every test suite can include.

Right now this host-vanishing test includes the integration support header and pulls in `integration::child_process`, `integration::state_recorder`, `integration::wait_until` and `integration::free_local_port`. The session-end tests use `recording_target` and `eventually` from a different header for the same jobs, and they include `../integration/integration_support.h` by relative path. The telnet test also has its own copy of `accepts_connections`. I want one `test_support` namespace with small headers by concern: child process, local port, message recorder, wait, temp folder. That way each test includes only what it uses, and nothing reaches across folders with a relative path.

In this file the change is mechanical. I swap the include for the child_process, local_port and message_recorder headers, and rename `state_recorder` to `message_recorder` and `integration::` to `test_support::`. The recorder must still expose `states()`, and `wait_until` keeps its signature, so the test's logic stays as it is. The serial, telnet, session-end and UI tab tests need the same rewrite, and the build has to put the support folder on the include path. The existing tests passing unchanged is the check.